The PMD USB-DAQ port code builds its numbered pins with its own private helper, while the other drivers already use the shared pin-building helpers and are moving to a single shared way of naming a port, adding numbered pins and setting its direction in one step. This copy is redundant and easy to let drift. The PMD byte, split, analog in/out and line ports should build their pins through the shared helpers, with exactly the same port names, pin names, descriptions, value ranges, adjustability and input/output direction as today.

Right now this file has its own `AddNumbered` in the anonymous namespace. It loops from 0 to count minus one and calls `AddPin` with the description plus the number, the name plus the number, and an explicit min, max and adjustable flag. `TPMDBytePort::Create` and `TPMDSplitPort::Create` each set `Name`, add eight pins from 0 to 5 that are not adjustable, and call `SetInputPort(true)`. The analog-in port adds `count` pins named CH with -10..10. The analog-out port adds two DA pins. The line port adds eight adjustable pins with the prefixes from `FKind`.

The shared `AddNumberedPins` already exists and other drivers call it with a first and last index instead of a count. Some call sites leave out the range and flag where the old code spelled out 0, 5, false, so its defaults are probably 0..5 and not adjustable. I'll check that in the header before relying on it. I also need to confirm it builds each pin the same way `AddNumbered` does: description plus number and prefix plus number, with no separator. The call sites that pass "AIN " with a trailing space suggest it does. If both hold, the local helper can go. For the byte and split ports, the name, the eight pins and the input direction are exactly the pattern the other drivers are folding into one shared call. Using that call here keeps the PMD ports consistent with them, so I'll pull in the device-building header.

I'm not forcing every port through the combined call. `MakePins` reuses the existing `Name` as the description and then overwrites `RawMin`/`RawMax`, so only the pin-adding part changes there. I keep the range of -10..10 and the adjustable expression `!FKind.HasModes || differential`. The analog-out port sets its localized `Name` itself and then adjusts raw limits, so plain `AddNumberedPins` from 0 to 1 with the defaults fits. The line port sets `Option2` on each pin before `SetInputPort(true)`. I keep that order and only swap the pin call, passing 0..7 with 0, 5, true explicitly.

For edge cases, converting count to a last index gives `count - 1`. If `MakePins` is ever called with zero, the last index is -1, and the shared helper must then add no pins rather than misbehave. I'll check how its loop treats last below first. Elsewhere the combined call seems to clear pins itself, because the Quancom path drops its own `ClearPins`. That is harmless for freshly created byte and split ports, but I should confirm it before assuming it.

A test should pin down each port's output. The byte port for a letter should give pins A0..A7 (or the matching letter) described as "Digital A0" and so on. The split port should give C0..C7. All of these should be 0..5, not adjustable, with the port marked as input and named "Digital Port …". Analog-in should produce exactly `count` CH pins with the raw limits set. Analog-out should produce DA0 and DA1. The line port should have eight adjustable pins carrying `kPMDDigitalPin`.